The voucher print window is told what it prints through a free-text mode string, so a misspelt mode is not caught when the code is built and simply shows nothing. It also keeps the current voucher number and the voucher count as text, parsing them back to numbers on every page turn. Its click handlers and drawing routines are public, so callers and tests reach past the buttons. I want the mode to be a fixed choice the compiler checks, the paging state held as plain numbers, and the window driven only through its controls.

Today `VoucherHandover::mode` is a QString. `takeHandover` copies it into the window's `Tag`, and `Form_Activate` compares `Tag` against three string constants. Paging lives in `Command4_0_Tag` (the current voucher, from "1") and `Label1_Tag` (the count), both strings. `Command4_Click` rounds them back to ints with `wholeNumber`, and it builds the "第 n 张 共 m 张" label by concatenating strings. That label is built separately again in `Form_Activate`. `ShowCertificate` reads the page back out of the tag string too. The vector `forms`, these tags, the handlers and `PrintCertificate` are all public.

I will replace the string with a three-valued enum kept in the shared payments header beside `VoucherHandover`. That lets the `Tag` round-trip, the string constants and the rounding helper go away. The current page and the count become private ints, with `m_forms` beside them. A single `showPage` sets the label and redraws, so the confirmation path and the paging buttons use the same text. Keeping strings with a validity check is an option, but it still leaves typos to run time. An enum makes every opener spell the mode the same way. Since the enum has only the three values, anything that is not the confirmation mode is one form. The old "neither string matched" branch that did nothing has no case left to cover. An empty ticked list still returns early, before any page state is set.

The handlers and the drawing routines move to the private section. Any caller that names the mode as a string has to switch to the enum. The tests now call `Command1->click()` instead of the handler, and probably other openers need the same look. A test should pin down that one form hides the label and disables the paging buttons. For a confirmation list, it should check that the label reads page 1 of the ticked count, and that the buttons stop at the first and the last voucher.